The Save As dialog keeps its own fixed list of file types, "Text File (*.txt)" and "PDF File (*.pdf)". It then decides the output type by checking whether the first entry was picked: index zero means text, anything else means PDF. This works only while exactly these two formats exist, in this order. The rest of the listing code is moving to a single description of the output formats. The dialog should offer whatever formats that description holds, in the same order, and return the format the user actually picked. A change to the formats should not need a matching edit in the dialog.

At present `SaveTargetDialog` has a file-local `kFileTypes` with the two filter strings. It uses that list when it builds the dialog and when it restores the last-used filter through `m_lastType`. After the dialog closes, it looks up the chosen filter's index and turns it into an `OutputType` with a ternary: 0 gives Text and anything else gives Pdf. That ternary quietly assumes the list has two entries and that text comes first. Nothing ties the list to the formats the listing code knows about. If a third format were added, or the order changed, the dialog would label or return the wrong type.

The listing code now has `outputFormats()` in `listing/OutputFormats.h`. It is an ordered span of entries, and each entry carries a `dialogFilter` string and a `type`. I'll build the filter list from that span, turning each `dialogFilter` into a QString with `QString::fromLatin1`. The index the dialog reports then means the same thing as an index into `outputFormats()`, and the returned type is simply `outputFormats()[type].type`. That ends the guessing, and the dialog now has one source of truth.

I'll compute the list once per `ask` call into a local `types`. It serves both `selectNameFilter` and the later `indexOf`, so both use one list. The dialog is created lazily, so `setNameFilters` also gets `fileTypes()` at that point. Here an edge case matters: if the selected filter matches nothing, `indexOf` returns -1. The existing `std::max` with 0 already clamps that to the first format, so the index into `outputFormats()` stays in range, as long as the span is not empty. While I'm here, I'll make the narrowing to int explicit with a `static_cast`, because `indexOf` returns a `qsizetype`. The cast to `std::size_t` at the index is safe for the same reason the clamp is. `m_lastType` keeps meaning a position in the same order.

A test should run the save dialog through the UserDialogs seam and pick each filter in turn. It should check that the returned `TargetChoice` carries the matching `OutputType`. It should also check that the filters appear in the order of `outputFormats()`, and that an unknown or empty selected filter falls back to the first format. The path handling, including the `/proc/self/fd` alias for folders that are not UTF-8, is unaffected and should keep its current behaviour.